The ahead-of-turn file checks still report their outcome as a plain int exit code: 0, 1, 2, or whatever the callback returns. Every caller already works in run_status and has to translate back and forth. That invites mismatched mappings. The checks, their finished and stop callbacks, and their callers should all speak run_status directly, so cancel and error pass through unchanged.

Today check_ahead takes a finished callback that returns int and returns an int itself. Inside, the checker's worker loop compares hands_.stop() against 0. The progress tick computes a run_status from progress_update or progress_file and then turns it into an int with exit_code. Callers like verify_repaired_files return kExitSuccess and kExitCancelled from their lambda, then map the int result back to ok, cancelled or error with a ternary chain. check_input_files does the reverse trip, with exit_code(result) inside the lambda. All of this exists only because the interface is int-typed, and each hand-written mapping is a chance to lose a distinction, for example any non-zero code collapsing into error.

I'd rather switch the interface to run_status than add more conversion helpers. The tick then just returns its result, returns run_status::ok on early exit, and the worker compares stop() with run_status::ok. That only works if crew_hands::stop() and work_in_order already deal in run_status. The new comparison assumes so, but I still need to check. The header changes too: it includes run_status.h, the after_failure stop parameter becomes std::function<run_status()>, and the doc comment now speaks of cancelled, the first result other than ok, or an error after the message. With that, exit_codes.h can go from this file. The tests should pin that check_ahead returns run_status::ok when finished returns ok. They should also check that a stop reporting cancelled to after_failure still leaves the search marked cancelled.